The measurement controller reaches straight into the main window. It sets the page tabs, enables and disables the window, writes the status bar, and fills level fields, buttons and the sweep field that belong to the Options, Graphic and Calculator pages. Because of this it cannot be built or tested without the whole main window, and every widget rename in the window breaks it. The controller should depend only on the analyser link and the pages it reports to. Window-wide effects should be announced, not done directly, and what the operator sees during and after a pass must not change.

Today MeasurementController holds a TForm1 reference, `w`, and uses it everywhere. passStarted calls PageControl1->setCurrentIndex and SetMainWindowEnabled and fills Form2. levelRead indexes an array of e_n2off, e_n2on, e_n12off and e_n12on. sweepTimeRead writes e_Sweep with an " s" suffix. passEnded enables b_Measure, b_Measure2 and Speichern1, and calls Options->CalibrationCompleted when the pass is not a measurement. searchEnded toggles gb_com, b_Start and b_connect and writes "Could not open …" or "Device: …". The controller therefore knows the window's whole widget layout, much of which the pages already own.

I want to split what the controller touches into two kinds. Anything that lives on a page should go to that page, so the controller takes a small bundle of references to the Options, Graphic and Calculator pages. Level text goes to calculator.showLevel. The sweep time goes to options.showSweepTime. Pass completion goes to options.passCompleted(pass). The search outcome goes to options.searchEnded(found, identification). Anything that belongs to the window itself becomes a signal: status, mainWindowEnabled, pageChosen and measurementTaken. Speichern1 is a window menu action, so measurementTaken is the right hook for it. I could copy the OptionsControls pattern and pass raw widget pointers, but then the controller would still write into another page's widgets. Moving that logic to the page that owns it is the real point. The class needs Q_OBJECT for the signals.

Two pieces of state do not fit cleanly. First, waiting() has to read the current status text to save it and to check whether it is still the waiting text, and a signal cannot answer that. I'll pass a std::function<QString()> that the window fills with its own statusText. Second, the progress window is created by the window, possibly after the controller. It gets a setter, and every Form2 use goes through m_progress, which the code already null-checks.

The moved behaviour needs care. passCompleted now receives every pass kind, so OptionsPage must still call CalibrationCompleted only for calibration passes, and it must re-enable b_Measure and b_Measure2 in both cases. searchEnded on the Options page must keep both branches: on failure, gb_com and b_connect come back along with the "Could not open" text; on success, b_Start is enabled and the button reads "Disconnect". The controller still enables the main window after either outcome. The progress OnClose now emits mainWindowEnabled(true) instead of calling the window directly. passEnded and passFailed still emit it themselves as well, because no progress window may be showing.

Some wiring still has to happen elsewhere. TForm1::buildPages has to construct the controller with the pages and a statusText lambda. wirePages needs to connect status to setStatusText. Beyond that, mainWindowEnabled should go to SetMainWindowEnabled, pageChosen to the tab widget's setCurrentIndex, and measurementTaken to enabling Speichern1, and I need to check those are all connected. setProgressWindow must be called wherever Form2 is created. If it isn't, the progress window will silently stop appearing.

For tests, I'd construct the controller with stub pages and a fake status function, and watch it with QSignalSpy. Each check should pin down one behaviour:
- passEnded emits pageChosen with endPageSingle in single mode and endPage otherwise.
- passEnded always emits mainWindowEnabled(true), and emits measurementTaken only for PassKind::Measurement.
- waiting(false) restores the saved status only when the status still reads the waiting text.
- sweepTimeRead emits no status once the link has hung up.